Under the headless display with a virtual clock, time can jump forward while some thread is still working on whatever woke it. Today only window threads other than the UI thread are waited for. The link thread, a worker, a thread that has just been created but has not run yet, or a UI handler that spends a long stretch of real time are not. They then miss deadlines they were about to set, or see a time-out expire that should not have. Time should stand still while any such thread is at work. A thread spinning on the clock must still not stall the run forever.

Right now `ui_waits_for_time` decides that virtual time may move when three things hold: the UI thread is asleep in a kernel wait, no waiter is waking, and no window thread other than the UI thread's is still at work on what woke it. That third check walks `screen_window_threads()`, so any non-window thread is ignored. `let_time_pass` has one fixed 250 ms stall: once `stall_end` passes, time moves even if the UI thread is still busy. That is why a key handler that burns 600 ms of real CPU, then starts a thread and waits on it with a time-out, sees virtual time run out under it. Another thread's pending deadline gets handed out during the stall. The same can happen under a sanitizer or on a loaded machine.

The fix is to widen "at work" to every woken thread except the script's own, using `detail::any_woken_thread_at_work(detail::current_tid())`. That covers the link, workers and window threads alike. Because it also counts threads that are still starting, a freshly created thread holds time too. It counts from before creation until it begins, and after that as woken until it first waits. I also need to know whether the UI thread itself is on a processor. Promoting the `/proc` reader to `detail::thread_runs` gives me that.

For the stall I want two limits rather than one. The short quiet period still matters. The UI thread may be blocked outside the kernel on something that itself waits for time, and then time has to move after a short while. But while a thread is seen running, that quiet end should keep sliding forward. A second, long bound of 10 seconds after time last moved guarantees that a thread spinning on the clock cannot stop the run. I'll wrap this in a small `StallWatch` class with `restart`, `over(at_work)` and `next_look_ms`. That is cleaner than threading two time points through `let_time_pass` by reference.

There is a subtlety: a thread at work can go to sleep outside the kernel's waits without any notice. So while `at_work_` is set, the loop should look again every 5 ms instead of sleeping out the remaining quiet time. The short stall then starts close to when the work actually stopped. When nobody is at work, `next_look_ms` returns the time left until the quiet end, clamped at zero, as before.

`let_woken_threads_work` needs the same widening. It should keep waiting while virtual time is held, up to the short stall. It should also keep waiting while any woken thread is at work, up to the short stall plus the busy bound. I'm rewriting that loop so the two conditions get their different limits. The header comments on `let_time_pass` and `let_woken_threads_work` have to be updated to match.

The test should pin down the handler scenario. A sleeper thread waits 1000 ms virtual so there is a deadline time could jump to. A key handler spins for 600 ms of real time, starts a thread, and waits up to 3000 ms for it to signal. The assertions are that the thread began and that virtual elapsed time inside the handler is exactly zero. Separately, one measurement test probably becomes order-sensitive now that time holds longer, since a sweep of the old request may still end first. It should wait sweep by sweep until the new frequency appears rather than assume the next sweep carries it.